The C++ sources follow no single formatting style. Long expressions wrap at different widths, and switch cases are sometimes written on one line. Reformat the code to one consistent style with a wider line limit. Behaviour must not change, and future diffs should carry no formatting noise.

In this file, `clamp_side` spreads a one-line body over three lines. `aspect_fit` wraps its `std::min` of the two width and height ratios across two lines. Both fit within a wider column limit, so the formatter joins them onto single lines. The same pass reaches the other sources. Switch cases become one statement per line, trailing comments are realigned, and wrapped PNG and base64 helpers are joined. Lambda arguments such as the `counting_sort` call are split apart. It is a formatter run, not a hand edit, so I apply it across the whole project instead of fixing files one at a time. That way nothing drifts afterwards.

Nothing semantic should move. The clamp bounds, the rounding in `aspect_fit`, and the ratio choice stay exactly as they are. The check is that the build compiles to the same behaviour and that the existing media tests still pass unchanged. No new test is needed. A CI format check would probably keep the style from slipping again, but that still needs a look.